The command-line update and the main window handle the prize report (ovk.pdf) differently. The command line deletes the saved report even when the new draw page has no usable PDF link, while the window keeps it. Both also save whatever the download returns, so an error page sent with status 200 can be stored as the report. The two paths should behave the same: keep the old report when there is no link, and store only a real PDF. Separately, analysing a saved page should use the run's current date.

Right now refrescaTodo removes ovk.pdf before it checks i.urlpdf, so a page without a usable link leaves no report at all. Principal::bajapdf removes the file only once it has a URL, so the two disagree. Both then reescribe the body whenever the fallo is Ninguno, which means any 200 response gets written, even an HTML error page. The removal, the download and the write are copied in both places. I'm putting them into one helper, bajaPdf, declared next to leeInforme. It removes the old file first, so a failed fetch can't be mistaken for the new report. It writes the body only when esPdf accepts it, and it runs a single completion callback however the download ends.

In refrescaTodo, the callback keeps the existing cleanup: deleteLater, clear m_pdf, and quit the loop if the command is already finished. With no link, it now returns before touching the file. The CLI test that expected the file to be gone should instead check that "%PDF anterior" survives. The window's muestrapdf also checks esPdf, and it probably should load from memory rather than from the file, so the file stays free to be replaced. In analizar, anadeNuevos now takes c.hoy, presumably so that draws dated after today are rejected. A test should also pin down that a non-PDF 200 body leaves no ovk.pdf.